The raw controller opcodes are repeated in several places: the CPU-reset sub-command 0x01, the LUN configuration read 0x88 and write 0x8A with their 48-byte length, and the flash-id read. The NAND reset routine keeps its own copies of these values, and so does the base API shell. If the values drift apart, the two paths quietly send different commands to the device. Each of these controller calls should be defined once, with one shared length, and both callers should use that single definition.

In this file, CpuReset has its own file-local constants: kCpuResetSub, kLunConfigRead, kLunConfigWrite and kLunConfigBytes. It calls port.vendor.ConfigureLUNWrite with sub-command 0x01 and no buffer to trigger the reset. It then reads the 48-byte LUN configuration with ConfigureLUNRead. If the high nibble of config[0x20] is 0x1, it rewrites that byte with a high nibble of 0x6 and writes the configuration back with ConfigureLUNWrite. CBaseAPI2::CPUReset and ReadLUNCONFIG spell out the same opcodes and their own length constant. The byte values are right in both places, but they are duplicated, so nothing forces the two callers to agree.

I'm routing this function through the scsi controller helpers that the shell now also uses. SendCpuReset handles the trigger. TransferLunConfiguration takes a read flag: true means read and false means write. The array is sized by scsi::kLunConfigurationLength. I'm using the shared helper rather than only hoisting the constants into a header, because a helper also fixes the argument layout (the zeros and the buffer length), which can drift just like the opcodes. kIspLoad and kDdrResetSub stay local because they are still used here. This file probably needs the controller-calls include, which I still need to check. Behavior must not change: the same opcodes go out, the nibble patch works as before, and if any step fails, configured stays false. A test should record the vendor calls during CpuReset and confirm the 0x01, 0x88 and 0x8A sequence with 48-byte transfers. It should also check the 0x1X to 0x6X rewrite of byte 0x20, and that a buffer with another high nibble leads to no write-back.